Reading a log or scenery library with thousands of entries is slow under Wine, much slower than on Windows, because each entry makes many small strings and Wine's default heap handles those allocations poorly. Loading such files under Wine should be about as quick as on Windows.

Today makeSystem only constructs a Win32System and leaves the process heap as it is. On Windows that is fine: the heap turns on its low-fragmentation front end by itself once it sees many small allocations. Wine does so only when asked, so every one of the thousands of small texts goes through its plain heap. That costs several times as much per allocation. I can ask for the front end once, at the point where the system object is made, by calling HeapSetInformation on GetProcessHeap with HeapCompatibilityInformation set to 2. Doing it in makeSystem means it happens once, early, and only in the win32 build.

This does not replace cutting allocations in the profile parser. The name index and entryLines changes reduce allocation counts there. The heap setting helps every remaining small text. I am ignoring the return value: on Windows the heap turns the front end on by itself anyway, and a failure just leaves things as they are now. A unit test can't really measure this. At most I can check that makeSystem still returns a working system. The speed gain needs to be checked by hand under Wine.